A make saves the project twice: once before it runs, and again afterwards so the file records the last make's results. On a large project each save rebuilds every window's text and copies the whole project text several times. There are temporary strings, a copy to add the final line end, and another copy into the change snapshot. The second save repeats all of that although no window could have been edited in between. I want the make's saves to cost less time and memory. The project file must stay exactly the same, byte for byte, and every other save must keep working as it does now.

Today `Build_Save_Text` grows one string by concatenation. Each window's `Data_Save()` result goes through `TextConv::EnsureCrLf`, which makes a temporary, and for kept text `+ kCrLf` then makes another. `stageFiles` stages `text + kCrLf`, so the whole text is copied once more just to add the final line end. `SaveCommitted` takes the text by const reference and copies it into `ChangeSnapshot`. The make driver calls `StageSave` and then `SaveCommitted` for its second save, so it pays for all of this again, after already having paid for the first save.

The first thing to fix is the copying. I'll gather every section first and add up a size estimate, then reserve one buffer and append into it. A small helper will add a CR LF unless the text already ends with one. I still need to check that this matches `EnsureCrLf` exactly, including for empty and very short strings, because the file must not change. Each section string is released once it has been appended, so the peak memory doesn't hold the sections twice. For the final line end, I'll append CR LF to `text`, stage it, and then cut it off again. `SaveCommitted` will take its argument by value and move it into `ChangeSnapshot`, and the make driver will move its `savedText` in.

The bigger saving is the second save itself. Nothing but the make has run since the first save, so its text already sits in `ChangeSnapshot`. Only what each window writes differently after a make should change. Keeping a separate cached copy would double the memory. Instead I'll have the builder record a span for each window: a weak pointer to the window plus where its section begins and ends. The after-make build then copies the text between sections unchanged and asks each window for its new section through `Data_Save_After_Make`, handing it the old section as a view. That call has to exist on the window type and probably needs a look in each module. A `StageOptions` flag and a defaulted `reuseFirstSave` parameter on `StageSave` keep every other caller as it is. The make driver passes its own flag for this.

The spans only hold while `ChangeSnapshot` is the very text they describe. `SaveCommitted` will note its size and data pointer. The reuse path compares both, the span count against `colIcons.Count()`, each window in order, and each `End` against the text's size. If any of these differ, it falls back to a full build that records fresh spans. While a save is being staged the size is set to npos, so a failed or abandoned stage can never leave stale spans looking valid. The size and pointer test is weaker than comparing the content, which is why the make asks for reuse only when nothing else ran between its two saves.

Some edge cases need care. Kept text placed after a window, and kept text before all sections, lie outside the spans, so they carry over unchanged. Kept text that belongs to no window ends up in the tail that is copied after the last span. If `tx.Stage` fails, `text` must still come back without the added line end, so I'll trim it before returning the error.

Tests should check that the built text is byte-identical to what the old builder produced, with and without kept text. They should check that the text reused after a make equals a full rebuild with the make's new values. They should cover the fallback when a window has been added, removed or reordered, or when `ChangeSnapshot` was replaced. Finally, after a failed stage, `text` should come back without the added line end and the next reuse should rebuild in full.